Today the main window's header shows that the window is both the Qt widget and the place where every handler's logic lives. That covers the drive list, the scan on its worker thread with its hand-over, recovery of one file or several, the event log and debug mode, along with the run's state. None of this can be exercised without Qt widgets, and another front end could not reuse it. The logic and state should live apart from the widgets, and the window should only show and forward. Tests and tools that read ScannedDrive, Geometry, UiBusy, LogLines and DebugMode should keep working.

TMainForm currently derives from QWidget and brevinor::Reporter and does everything. FillDriveList builds the drive box. RunScanOnWorker, DrainScanEvents and ApplyScanEvents run the MFT walk on a worker through an app::ScanHandOver pointer. RecoverCurrentFile and RecoverSelectedFiles do recovery. SaveLogFile, LogChange and logLines_ of ui::RtfLogLine keep the log. Its private fields hold debugMode_, headerFixed_, logSaveFailed_, draining_ and lastStatus_. The public ScannedDrive, Geometry and UiBusy are plain members. Because the logic and the widgets are mixed, I can't test the scan flow or recovery decisions without building the whole form.

I'll move the logic into a presenter class in app/ that is itself the Reporter, and define a view interface in app/MainView.h for what it needs from a window. That covers setting drive entries, scan counts and status text, enabling controls, clearing and appending rows, the current and selected rows, yes/no boxes, save and folder prompts, the details dialog, appending a log line, the debug folder and file, and a RunLoop that takes a tick. TMainForm will implement MainView and keep a Reporter face that forwards to the presenter. Log, SetProgress, DebugMode and WriteDump go through the presenter. ShowBox, SetDriveLabel and Pump stay the view's own, since they touch widgets directly. I prefer this to keeping TMainForm as the Reporter with the logic split into free helpers: the scan worker and the hand-over draining carry state such as draining_ and lastStatus_, and that state belongs with the logic, not with the widgets.

RunLoop is the key seam. The presenter can't own a QEventLoop, so the window spins scanLoop_ and calls the tick every kScanDrainMilliseconds, and the tick both drains and says whether to go on. Closing the window during a scan has to keep stopping the walk at its next repaint point. The close handler will ask the presenter to stop, and the stopped message moves to the presenter as kScanStoppedMessage. RtfWriter moves to app as well, so LogLines returns app::RtfLogLine. LogChange and the textChanged connection go away, because the presenter appends lines through AppendLogLine rather than the window reacting to edits.

Compatibility needs care. Code that writes form.ScannedDrive or reads Geometry and UiBusy should keep compiling, so these become references bound to the presenter's fields. That only works if presenter_ is constructed before them. I'll declare it as the very first member, above the public section, with a comment saying why, and initialise it first in the constructor's list. HeaderRowFixed reads the presenter's field. SelectedRows moves from the test section into the view interface as an override, so its meaning has to stay 0-based model rows in grid order. ShowSortByLocation maps to SetSortItemIndex(0), and CurrentRow/SetCurrentRow wrap the existing grid-row helpers, where 0 means no row and 1 means the first result row.

Elsewhere, the .cpp drops its recovery, scan and platform includes and QSaveFile along with the handlers' bodies, and FormCreate turns extraVolumes_ into std::strings for Start. The build needs the new presenter source added. The dialog hooks DetailsDialogExec, SaveDialogPrompt and FolderDialogPrompt stay on the window and back AskSavePath, AskFolder and ShowDetails, so existing tests that stub them should still work.

Tests should pin down a few things. Starting puts command-line volumes first, with the first one selected, before the fixed drives. A scan with an empty drive shows the "No Drive Detected" error box and does nothing more. The bound references see the same state the presenter changes. Closing during a scan logs the stopped message and leaves the rows listed so far. LogLines and DebugMode read the same values through the form as through the presenter. A fake MainView should let the presenter's scan and recovery paths be tested without Qt, which is the point of the split.